The local HTTP server used by the updater tests can only answer with a fixed "Answer" reason phrase. It can send a body with a Content-Length, optionally hold it partway or cut it short. That leaves the downloader's handling of several real-world answers untested: chunked transfer encoding, a chunked answer that never ends or breaks off before its final chunk, a body that arrives very slowly, and a custom status reason. The test server should be able to produce each of these on request, so that the download code can be tested against them without a real network.

Today `LocalHttpServer::answer` writes a status line with the fixed phrase "Answer", then any headers, then a Content-Length when `contentLength` is set. It either writes the whole body or, with `holdAfter`, only the first bytes, later resuming after `resumeAfterMs`. The connection stays open for reuse only when there is a real Content-Length, no announced override and no hold. Every answer arrives at socket speed with a length known up front. A stall at the HTTP level can be produced, but not chunked framing, not an unbounded stream, and not a slow drip.

The options struct needs new fields: `reason`, defaulting to "Answer" so current tests see the same status line; `chunked`; `endless` and `unfinished`, both only meaningful with chunked; and `trickleMs`. Chunked answers send "Transfer-Encoding: chunked" in place of Content-Length. Chunked and trickled answers must also close the connection, so `keepOpen` has to exclude both. I encode a chunk as the hex size, CRLF, the data and CRLF. An empty part yields nothing, so no stray zero-length chunk ends the answer early. The closing "0\r\n\r\n" is left out when `unfinished` is set. With `holdAfter`, the held prefix becomes its own chunk and the rest, with the terminator, goes in a second chunk on resume. That matches the comment that the prefix goes "as a chunk of their own".

The endless case is the subtle one. Writing chunks in a loop, or on every `bytesWritten`, would let the server hog the thread it shares with the client under test. The client's own events, such as a cancel or a size limit firing, would then queue behind it. So I pace it with a 1 ms `QTimer` parented to the socket. The timer writes one chunk only while the socket is connected and fewer than four chunks' worth of bytes are waiting. The timer dies with the socket, so nothing outlives the client hanging up.

Trickling works the same way. A timer parented to the socket writes one byte per tick, using a shared counter captured by the lambda. Once the body is exhausted it stops and disconnects. All the new paths return false like the existing ones, so the connection is not treated as reusable.

Tests using this should check a few things. Chunked bodies decode intact. An unfinished chunked answer surfaces as an error rather than a complete download. An endless answer is stopped by the downloader's limit or a cancel, and the test still finishes. A trickled body either completes or hits a stall timeout, depending on its pace. The existing Content-Length tests should stay untouched, since the defaults keep their behaviour.